Today the server keeps a hand-written list of the method paths that get their own metrics series, separate from the services that actually serve those paths. Adding a service, or a method to one, means editing that list too, and the two can drift. The metered paths should follow from the services being served.

In this file, HealthService routes calls by comparing the path to the string literals "/grpc.health.v1.Health/Check" and "/grpc.health.v1.Health/Watch". The serve code builds its metered list separately in metered_methods(), and for health it joins kHealthPrefix with "Check" and "Watch". Nothing ties those two spellings together. I want each service to report its own methods, so the service set can hand Metrics its paths in serving order. Then the server builds the metrics after the service set, not before it.

For health, I am putting the two full paths into header constants. start_call compares against the Check constant and start_streaming_call against the Watch one, and methods() returns them in that same order: Check, then Watch. That way the paths that are routed and the paths that are reported cannot diverge. A test should build the full service set, check the exact ordered list of paths, and check that every listed path gets either a unary call or a streaming call.